Sound-effect numbers are hard-coded as file-local constants across the monster, hero and set-piece code, and each file gives the same sound its own name. In the projectile code, the falling block's landing thud and the flying wheel's hum use bare numbers that other files also use under different names, such as a giant's slam or a brute's cut. That makes it hard to tell which sounds are shared, and easy for one copy to drift from the others. Every file should refer to each sound by one common name, and the game should keep playing exactly the same sounds.

In the projectile code, each attack carries its own sound constants in the anonymous namespace. SE_LIGHTNING is 29, SE_BLOCK_LANDING is 26 and SE_WHEEL is 19. StepBlockFall plays SE_BLOCK_LANDING at BLOCK_LANDING_VOLUME when the block meets a wall below it, and UpdateFlyingWheel plays SE_WHEEL whenever the spin animation reaches WHEEL_HUM_FRAME. The same numbers turn up under other names elsewhere. The fighter code has SE_SLAM = 26 and SE_CUT = 19, and the duellist code repeats SE_CUT = 19. The only thing tying them together is that someone typed the same integer more than once.

I am moving every file onto one shared catalogue of names in game/frame/sound_effects.h and deleting the local definitions. Each name should describe the sound, not the one attack that happens to use it. So the block landing becomes SE_GIANT_SLAM, because it is the same sound as the giant's slam, and the wheel hum becomes SE_HEAVY_SWING, the same sound as the brute's cut. I could keep the local names and alias them to the shared ones, but that keeps two names per sound, which is the confusion I want gone. I am also keeping the per-file volume constants such as BLOCK_LANDING_VOLUME and PROJECTILE_SOUND_VOLUME where they are. Volume is a choice each caller makes, and this work is only about the IDs.

The risky part is picking the right shared name for each old number. The mapping has to come from the values and not from the old names, since SE_WHEEL and SE_CUT sound unrelated but are both 19. The shared header probably defines SE_GIANT_SLAM as 26 and SE_HEAVY_SWING as 19, and I need to confirm that before relying on it. Deleting SE_LIGHTNING means whatever lightning code still uses it must switch to the shared entry for 29; the compiler will point out any use I miss. Every other file that defined its own IDs needs the same treatment and the same include: the fighter, duellist, hero combat, monster damage and statue code. I also need to make sure no leftover local constant shadows a shared name.

Nothing about behaviour should change. A test or a quick audit should check that each PlaySoundEffect and PlayFighterSound call passes the same integer ID it passed before: 26 for the block landing, 19 for the wheel hum, and 29 for the lightning. The volume, mode and position arguments should stay exactly as they are.